Saving and reading map files has several rough edges. The format is picked by searching the whole path for ".vmq" or ".shp", so a shapefile saved into a folder like "maps.vmq/" is written as a text map. "b.shp.bak" counts as a shapefile, while an uppercase "WORLD.SHP" is rejected. When a save or load fails, the user learns only that it failed, not whether the disk is full, the file is missing or the type is unknown. Shapefiles should also come out complete, with their companion files, so that other GIS tools can open them directly.

Today ChooseMapFileFormat runs strstr over the whole path, looks for ".vmq" first and then ".shp", and the match is case-sensitive. The existing test even pins this down: "maps.vmq/b.shp" resolves to TextMap, "b.shp.bak" to Shapefile, and "B.SHP" to Unknown. Those behaviours are accidents of using a substring search, not choices anyone would defend. The format should depend only on the extension of the last path component. The comparison should ignore case, since shapefiles from other systems often arrive in upper case. A name with no dot in its last component, such as "shp" or "maps.shp/world", is Unknown.

I compare only the extension because it is how users name files, and it matches how the peer tools treat them. Reversing the order of the two strstr checks would fix one of the cases shown and break the mirrored one, "maps.shp/world.vmq". Taking strrchr for '/' and then for '.' within that name, and comparing with strcasecmp, covers every case listed above. Nullptr still returns Unknown.

On errors, the read and write entry points currently return a bare bool. I want an optional error out-parameter that records the first problem only. That problem can be a missing file, an open failure with errno, disk full (ENOSPC or EDQUOT), a write failure, an unknown format, or shapefile-specific faults. A describer turns it into text. The command line's CheckSavePath and SaveMapFile should print that text after the path. Writing to /dev/full must report DiskFull and read as "Disk full". Reading "map.txt" must report UnknownFormat.

The shapefile writer also needs to emit the .shx index and a .dbf. The peer tests currently build the index themselves through WriteIndexFor. Once the writer produces it, that helper goes away, and those tests should require the tools rather than skip when they are missing. This changes the permissions-and-links test: saving "map.shp" now leaves map.dbf and map.shx beside it. The long-name case also produces three files per save rather than one, so the expected count goes from 4 to 8. The link and real .vmq entries are unchanged.

Rings also change. A shapefile should close each ring by repeating its first point, as the format expects and as shpdump will show. The text map does not repeat the point. The round-trip check between map.vmq and map.shp therefore has to close the text rings before comparing them with the shapefile rings. Anything that counts vertices probably needs a look as well.

The tests should pin down each extension rule explicitly. That means a shapefile inside a .vmq folder, a text map inside a .shp folder, both casings, a trailing ".bak", a dotless last component, and a bare "shp". They should also pin down the disk-full classification and its message, the UnknownFormat problem on read, and the new companion files in the folder listing. The existing rule that neither reader accepts a folder named like a map stays as it is.